A big scan gathers each half of the archive into its own row list. Those lists then have to be joined into one list for display, sorting and printing. Today the only way to join them is to append the other list's rows one at a time. That copies every row's bytes into a single buffer, which doubles memory at the peak and costs a full extra pass over large scans. I want to be able to join one row list onto another without copying its text. The rows must keep their order, and sorting, drawing and comparing must behave as before.

Right now ListRows keeps all row text in one QByteArray, bytes_. Each row's end offset is stored in ends_, and a row starts where the previous one ends. rowBytes and the sort's bytesOf both assume every offset indexes straight into bytes_. So joining a second list means re-appending each of its rows and copying the bytes. With big halves of an archive, that copy is exactly the expense I want to avoid.

I'll add append(ListRows&&). It takes over the other list's blocks: the current bytes_ and the other list's earlier blocks move into a vector of blocks. Each block records its base in a single offset space that runs across all blocks. The other list's live block becomes bytes_, and base_ shifts to match. Each incoming end is shifted by base_ + bytes_.size(). The other option is to keep a block index per row, but that costs memory per row. A flat offset space keeps ends_ as it is, and a row never spans blocks because whole blocks are moved. To resolve an offset, at(begin) checks bytes_ first and then scans the earlier blocks from the back. That scan is fine for the few blocks a scan produces. I skip pushing an empty bytes_, so there are no zero-length blocks.

Other details have to follow. commitRow must store base_ + bytes_.size(). clear must reset earlier_ and base_. If order_ is already populated, the appended rows go to the end, as with single appends. The bytes() accessor now means only the current block, so any caller that assumed it was the whole list needs checking, and heapBytes probably needs to count the earlier blocks. Tests should cover: joining an empty list and joining onto an empty one, repeated joins, rowBytes and text across block boundaries, sort order after a join, and that the source list is left empty.